The mapping from a position in the chip list to a chip id is written out twice in the controller, once when the selection changes and once at start-up. The two copies can drift apart. There are also thin one-line wrappers around the log selection calls. I want a single shared mapping and less indirection, with behaviour unchanged.

Right now on_chip_selected maps the position to a chip inline. It checks position >= 0 and position < chip_count, indexes chip_display_order, and otherwise falls back to ChipId{0}. The start-up path carries the same logic as chip_at_position in an anonymous namespace. I'm moving the mapping next to chip_display_order as a constexpr chip_at_display_position and calling it from both places. It lives beside the table it reads and can be checked at compile time. Keeping chip_at_position and calling it from on_chip_selected would also work, but it would stay private to one file, away from the table. The out-of-range fallback to Generic (0) has to stay exactly as it is, since -1 from an empty selection is probably what it exists for.

clear_log_selection and show_autoscroll_text only forward to log_selection_. I'll call log_selection_ directly in refresh_log_counts and on_clear_log and drop both declarations from the header. A test should pin down that positions -1 and chip_count map to 0, and that every valid position matches chip_display_order.